When the Janus media server restarts, it forgets every VideoRoom it had, but our service still believes those rooms exist. From then on, every class sign-in that needs a seat fails, because Janus refuses to add the member's token to a room it no longer knows. This lasts until our service is restarted too. We want the service to notice that Janus has lost a class's room and to make that room again, so the next sign-in gets a working seat without anyone restarting anything.

Right now `seat` takes the lock and calls `openRoom`. That call probably returns early when `m_rooms` already has an entry for the room. Then `seat` registers a fresh token with the admin API and calls `changeAllowed` to add that token to the room's allowed list. `changeAllowed` sends an "allowed" request through `request`, which turns a refusal carrying an `error_code` into false with an error string. After Janus restarts, the room is still cached in `m_rooms`, so `openRoom` never recreates it. The "allowed" request then fails with Janus's no-such-room code, 426, and every later sign-in fails the same way.

The fix needs the caller to tell "the room is gone" apart from any other refusal. `request` already fills `data`, so I can read `error_code` from it. I'll add an optional `roomGone` out-parameter to `changeAllowed`, defaulting to null so other callers are unaffected. It is set when the code equals a new `kNoSuchRoom` constant of 426, next to the existing `kRoomExists`.

I'll move the current body of `seat` into `seatLocked`, which expects the lock to be held already. `seat` takes the lock, tries once, and returns on success. If the failure was not a lost room, it returns false. If the room is gone, it drops the cached entry from `m_rooms` so `openRoom` creates the room fresh, then tries once more. Retrying exactly once avoids looping if Janus keeps refusing.

Dropping the entry also throws away the old members and their tokens. That is fine, because Janus forgot them anyway. It does mean the old-member cleanup in `seatLocked` finds nothing for that user on the retry, which is what I want.

The admin `add_token` call is probably not room-scoped, so it succeeds even after the restart. On the retry a second token gets added, and the first one is left behind in Janus's token store; that is harmless. I considered checking for the room in `openRoom` on every sign-in, but that adds a round trip each time just to cover a rare event, so reacting to the refusal is cheaper.

`participants` can hit the same stale room when the teacher lists who is present. There I'll read the same error code and, under the lock, remove the cached room, so the next class sign-in rebuilds it. I won't recreate the room from inside a listing. Since `participants` does not hold the lock for the request, it locks only around the removal.

The header needs the `seatLocked` declaration and the new `changeAllowed` signature with its comment. The test should stop and restart Janus, then do a class sign-in. It should check that the sign-in yields a non-empty token, and that a client can connect with that seat and join as its feed, getting a private_id back.